Cover art embedded in a music file is lost today. When a song carries a picture, for example an ID3 picture frame in an MP3 or a picture block in a FLAC, the sound's tags offer only the text fields such as TITLE. Nothing exposes the image. The player wants to show the cover through the desktop media controls, and it can only do that if the tag query returns the embedded image's exact bytes as a binary tag. A file with no cover must report that the tag is not found. Text tags must keep working as they do now.

Right now a FMOD_Sound_GetTag query answers text tags under common names, such as TITLE, ARTIST and ALBUM, for any tagged file. Embedded artwork is probably carried by the container as an attached-picture stream. It is not a text field, so it most likely gets skipped, and asking for PICTURE fails. The media-control side is about to fetch the cover by asking the current sound for PICTURE, requiring FMOD_TAGDATATYPE_BINARY, and copying tag.datalen bytes from tag.data. The format layer therefore has to publish the picture under that one name, with binary type, as the image file's own bytes: no decoding and no re-encoding.

I'm keeping a single common name, PICTURE, for both MP3 and FLAC rather than passing through container-specific keys like APIC or METADATA_BLOCK_PICTURE. Callers then need no knowledge of the format, which matches how the text tags already come out under common names. Returning the raw bytes lets the caller write them straight to a file whose type the image data itself decides. A file without art must answer FMOD_ERR_TAGNOTFOUND, not an empty binary tag, so the caller can fall back cleanly. The picture also must not disturb the stream choice or the text tags, which is why the test checks TITLE next to it.

To test this, I make a tiny 8x8 red PNG with ffmpeg, read its bytes, and embed it in an MP3 and in a FLAC. That needs a test-media helper that attaches a cover and returns an empty path on failure. The test opens each file and compares the PICTURE data to the PNG byte for byte. An uncovered MP3 is the negative case. TITLE must still read "Title" in every case.